When the LMTP daemon runs several workers and talks to the directory over STARTTLS, the workers can open their first encrypted directory sessions at the same moment. libldap sets up its TLS layer on first use without any guard, so simultaneous first sessions are not reliable. I want concurrent workers to each open and keep their own encrypted, authenticated directory session, with every message getting an answer. A test should cover this: no more binds than workers, each bind made with the configured account over TLS, and the daemon exiting cleanly.

Today `prepare_directory_library` runs before any worker starts. It opens the directory library through `ldap_library_open` and then calls `ldap_get_option` on `LDAP_OPT_PROTOCOL_VERSION` with a null handle. That call exists only to make libldap set up its global options while a single thread is running. The comment already explains why: the opening briefly changes the environment, which another thread's MTA start could read, and libldap's option setup is unguarded. The TLS layer was left out of this. libldap creates it on its first TLS context, and that path is unguarded too. With `tls = starttls` and several `lmtp_workers`, two workers' first sessions can both reach it at once.

The fix I prefer uses the same pattern as the existing warm-up. After the protocol-version read, I call `ldap_set_option` on the null handle with `LDAP_OPT_X_TLS_NEWCTX` and a value of 0, which means a client context. That forces the TLS layer to be initialised up front, in one thread. I considered a mutex around session opening instead. It would serialise every worker's TLS setup, and it would have to cover every path that creates a context, whereas a single call during preparation costs nothing later. Each session still gets a TLS context of its own, so this global context only does the initialisation and is shared by no session; the comment should say so. If the library fails to open, the function still returns early and transactions needing it fail as before. I need to rewrite the comment to name both unguarded first uses.

The test starts slapd with TLS, a bind user and an away-message person. It configures three workers with starttls, the server's CA, and the login and password. Three client threads each run three transactions on one connection. Every reply must be `kOk`, and the MTA must record nine calls. After SIGTERM the daemon must exit with 0.

The bind count since the log mark must be at least 1 and at most 3. That shows sessions are kept rather than rebound per message. Every bind must equal `SlapdBind{3, kBindDn, 0, true}`, probably meaning protocol 3, the configured DN, success, and TLS in use. Stderr must not contain "Sanitizer", so a sanitizer build that catches the race fails the test.